The fake prompts used in tests capture the text, title, icon, captions and default button of each custom-button box, but they drop the button that Esc gives. Tests therefore cannot check which button dismissing a box chooses, for example that Esc on the save question means Cancel. They should be able to assert it.

In the fake, choose() already receives an escapeButton argument, but it is commented out as a parameter name and never used. The Shown record only keeps ownButtons and defaultButton. Whatever escape button the window passes for its Yes/No/Cancel box is lost, and a test can't tell whether Esc would mean "No" (discard) or "Cancel", which matter very differently on close.

I'll add an escapeButton field to Shown, defaulting to -1 like defaultButton. I'll record it in choose(), and pass -1 from message(), since the standard boxes have no own buttons. The comment on the fields needs widening to mention Esc. I'll leave the return value alone: the fake still answers with the queued choice or the default button, not the escape one, so existing tests keep their behaviour. The aggregate initialisations in message() and choose() both need the extra member; otherwise message() would rely on the default member initialiser anyway, but being explicit keeps them aligned. The close-with-changes test should then assert that escapeButton equals Cancel alongside the default of Yes.